When a user moves a gain-type control in the wet chain, the per-sample chain applies the new value as a step at the block boundary. Examples are Transient Tone or Depth, Ambience Gain, Reverb A input/output, Tail Level, Wet Compressor Input, Wet Output, Reflection Decay, Micro Level L/R, Self Duck Amount and Envelope Amount. Under automation or fast knob moves this is heard as zipper noise or clicks. The same is true of Reverb B's return gains and the late post compressor's key gain. These gains should glide smoothly to their new targets so that parameter changes are click-free, and a reset should snap them cleanly.

Today prepareBlock computes block values such as v.toneGain, v.ambienceGain, v.reverbAIn, v.reverbAOut, v.wetCompIn, v.doublerBoost, v.whisperBoost, v.reflA and v.reflB. The sample chain multiplies them in directly, as it also does with raw settings like s.transientDepth, s.tailLevel, s.microLevelL/R, s.selfDuckAmount and s.envelopeAmount. Within a block they are constant, and across blocks they jump. A gain that jumps multiplies the signal by a step, which puts a discontinuity into the waveform and causes the click users hear. The only smoothing in this area is the 8 ms one-pole on wetGainSmoothed, and a single one-pole still has a corner at its start.

I want one shared mechanism rather than a hand-written smoother per parameter. A fixed-size bank (GainGlides, in its own header) holds the targets. prepareBlock sets all fifteen targets once per block, closing with endSet(), and runSampleChain calls advance(glideCoef) once per sample near the top of the loop, before any stage reads a value. Each use site then reads chainGains[kX] instead of the block value or setting. I make each glide two cascaded one-poles at 4 ms, with glideCoef computed in setRateCoefficients beside smoothCoef. Two poles keep the slope continuous, so a full-range step does not leave an audible corner. I bring the wet output gain in mixOutput onto the same two-stage 4 ms shape, adding an inner stage, so "Wet Output" behaves like the rest.

Reverb B's return gains and the late post compressor's key gain are applied in their own per-sample loops in processFinishReverb and processLatePostComp, outside runSampleChain. They get their own small banks, reverbBGains and lateCompInGain, which are set at the top of each loop and advanced inside it. That way they also advance exactly once per sample. clearProcessingState resets all three banks. It also sets wetGainInner back to -1 together with wetGainSmoothed, so the first use snaps to target instead of sweeping up from zero.

A few cases need care. Some reads sit behind conditions. Self duck checks the amount against 1e-4, and I now compare the glided value, so the duck fades out rather than cutting off. The envelope gain branches on the sign of the amount, so when Envelope Amount crosses zero, the glided value picks the branch and stays consistent with the magnitude it uses. blockIsIdle treats the trigger gain as unity when s.envelopeAmount is zero, or when the audio trigger is off and its fade has reached zero. If that amount is still gliding toward zero, skipping the block would freeze the glide partway. So the zero-amount case must also require that the envelope bit in chainGains.moving is clear. Other gated stages probably deserve the same check later, but the envelope gain touches the dry path, so it matters most here. tailLevel is still clamped after adding linkReverb, only now on the glided base value.

Every glided value is advanced once per sample whether or not its stage runs. This keeps all glides in step with the sample clock, and a stage that switches on reads a value that is already current. The cost is a small per-sample loop over fifteen gains.

Tests should check several things. A step change of each gain produces a continuous output, with no sample-to-sample jump beyond what the signal itself has. The glided value reaches its target within a few time constants. After clearProcessingState the first block starts at the target. blockIsIdle returns false while Envelope Amount is still gliding to zero and true once it settles. Reverb B's and the late compressor's gains also glide rather than step.